In the shallow foundation report, the bearing and sliding safety ratio cells are marked as failed only when the printed ratio is below 1 or is not a finite number. The results window decides the same verdict differently: it compares the stored ratio with the factor the combination requires. As a result, the report and the window can disagree on one result, and a check the window shows in red can print unmarked. The report should mark a ratio as failed exactly where the window does, including when the stored ratio is damaged.

Today CellaVerifica takes only the ratio it prints, FsPortanza() or FsScorrimento(). It applies the style-19 code whenever that value is not finite or is below 1.0. The results window uses a different rule: it colours the label red when fsPortanzaMemorizzato (or fsScorrimentoMemorizzato) is below the required factor for the combination. The two tests check different numbers against different thresholds. A combination requiring 2.3 can have a stored ratio of 2.29 and still print a value above 1. That row comes out unmarked in the report but red on screen.

The verdict is now a single rule on RISULTATO_PORTANZA: PortanzaVerificata and ScorrimentoVerificato. Each one requires the stored ratio to reach the required factor and the shown ratio to reach 1, with every number showable, through Raggiunge. The window will call these too. I don't want the report to rebuild the comparison locally, because that is how the two drifted apart. So CellaVerifica should receive the verdict as a bool and only format the cell. I could keep a fallback that passes isfinite on eta, but the member functions already treat NaN, infinities and out-of-range values such as 1e308 as failures. Duplicating that check would just invite a third variant.

The report also needs the required factors per combination. CoefficientiCombinazione(p, c, portanza, scorrimento) supplies them. A small Richiesti helper calls it with c and defaults both factors to 1.0. I construct it inline at each use, in WritePortanza and WriteScorrimento. Rows that print "--" skip the cell, so nothing changes for them.

The test should build a project with one A1+M1+R3 combination and six foundations, and assert the required factor is 2.3. It then writes stored ratios of NaN, infinity, 1e308, -1e308, 2.29 and 2.3, using 1.09 and 1.1 for sliding. It forces forzaOrizzontaleVecchia equal to forzaOrizzontale so the sliding ratio is not capped. Only the last foundation should print unmarked, in both the bearing and the sliding tables. PortanzaVerificata should agree with that cell. The existing test that forbids "inf" and "nan" in the sections should still hold.